There is no way to begin a job from an EnergyPlus model. The Open dialog only offers CP Data (*.in) files, and a .idf file passed on the command line or from a file manager is treated as a job name. Users want to pick a .idf model, from the Open dialog or through a "From an EnergyPlus model…" entry, and have it lead to the model dialog.

Today FileDialogs has two entry points, OpenPath and SavePath. Both share the single filter string kJobFileFilters, which lists CP Data (*.in) and All Files. The Qt helper Ask always applies that string, so an .idf file is only reachable through "All Files". Once picked, it is treated like any other job path. I want a third abstract method, ModelPath, for the "From an EnergyPlus model…" action, and two new filter strings. The Open dialog's list gains an EnergyPlus entry between the CP Data and All Files entries. The model dialog offers .idf first, then All Files. Ask takes the filters as a parameter that defaults to the job filters, so the Save dialog keeps its current filters unchanged. The model dialog uses ExistingFile rather than AnyFile, because a model that does not exist cannot start anything.

Every FileDialogs implementation now has to provide ModelPath. That means QtFileDialogs and the scripted test double, which gets its own modelAnswers queue; an empty queue counts as a cancel, like the others. On the form side, OpenJobPath needs to send .idf paths, matched in any case, to the model dialog instead of starting a new job of that name. Tests should cover that routing with uppercase extensions, a cancelled ModelPath doing nothing, and plain .in paths behaving as before.